The three hex-parsing helpers are each crammed onto one line. That doesn't match the brace-on-its-own-line style used by formatHex and the surrounding code. They should follow the same layout so the file reads consistently and future diffs stay clean. Their behaviour must not change.

Today parseHexUnsigned, parseHexSigned and parseHexByte are single-line definitions. They wrap std::strtoul and std::strtol with base 16, and parseHexByte masks the result with 0xFF. formatHex above them already uses a multi-line body with braces on their own lines. I'm reflowing only these three into that style. It is tempting to also pass an end pointer to the strto* calls and reject malformed input. I'm keeping this purely cosmetic so it reviews at a glance and can't shift behaviour for any caller. Error handling deserves its own change.

Elsewhere, the adapter listing now calls describeBuses through ptx::i2cdev, so that tidy-up travels alongside this one. No edge cases change here. Existing tests should pass untouched. A test worth pinning down is that parseHexByte keeps only the low byte of larger values and that parseHexSigned accepts a leading minus sign.